Several tests dereference the result of a lookup such as FindByPointRef, FindEntry or FindDevice directly inside an assertion. If the lookup returns null, the test binary crashes and the remaining tests never run, and there is no readable failure message. A missing lookup should instead fail only that test, with a clear report.

In the VoltLevel test, `EquipmentReferencesToDevices` checks `list.FindByPointRef(8, 1, 8)->m_nId` and `FindByPointRef(7, 1, 7)->m_nId` straight away. If a regression makes either lookup return nullptr, `->m_nId` dereferences null. That crashes the whole run instead of reporting a failed expectation. The same pattern turns up across the suite: DevModel, PointClassifier, ProtocolDef, UnitBoard, DeviceTemplate, the port views and the monitor app tests. So I want one shared helper in tests/support rather than an ASSERT_NE before each call. ASSERT_NE only works in functions returning void and would double every line. It also would not fit expressions like the range-for in ShowValues.

`testsupport::Found` should take the pointer and report a gtest failure when it is null. It should not allow a null dereference. Otherwise it passes the pointer through unchanged, so the expression keeps its shape. The existing `EXPECT_EQ(..., nullptr)` checks for absent refs such as (7, 2, 7) stay as they are. A test should pin down that Found yields the same pointer when it is non-null.